The ConfinedProcess test for a program killed mid-work is flaky. It checks right away that at least four readers exist after the "ready" line, but the fork server's next worker, forked ahead, can show up a little later. The check should wait for it and not fail spuriously.

Today, after `parent.wait_for("ready")` and `wait_for("\n")`, the test runs `EXPECT_GE(readers().size(), 4u)` at once. The four expected readers are the program it started, the fork server, its worker, and the next worker kept forked ahead. That last one is probably forked only once the request has been handed over, so it can lag behind the ready line. The count can then be 3 for a moment and the test fails on a race, not on a bug. The test already uses `tavex::testing::wait_until` for the opposite case: after the SIGKILL it waits for `readers().empty()`. I'll use the same helper here and poll until `readers().size() >= 4`.

That keeps the "at least four" bound and gives a bounded wait. I'll add the actual count to the failure message so a real shortfall is easy to read. I'll also update the comment to say that the forked-ahead worker may come a little later. Nothing else in the test needs to change. The kill timestamp is still taken after this check, so the timing of how fast readers disappear is not affected by the added wait.